When the log cannot be created, the error message should name it by the working folder's full path so the user can find the folder that refused it. Today that only happens for one of the ways creating the log can fail. Other failures, such as not being able to reach the log's place at all, still show the bare log name. Every such message should carry the full path.

Today `writeFiles` rewrites `failure.path` with `logPathShown()` only when `startFile` for the log fails. `logPathShown()` joins `std::filesystem::current_path()` with `LOG_NAME` through `u8string()` and falls back to the bare name if that throws. A failure from `aimFiles` when it cannot reach the log's place is recorded as `Action::Create` with the bare `LOG_NAME` and reaches the user unchanged. The `<filesystem>` route is also a poor fit. `u8string()` probably does not give a `std::string` under newer standards, and the platform layer already has its own UTF-16 conversion on Windows.

I will add a `workingFolder()` to each platform file: `_wgetcwd` with `fromUtf16` on Windows, and `getcwd` elsewhere. Each returns the folder with one trailing separator, or "" when it cannot tell. On POSIX a path that does not start with '/' counts as none. A root folder ("/" or a path already ending in '\\') must not gain a second separator. In `writeFiles` I will chain all three calls and, after any failure, prefix the path whenever the action is `Action::Create` and the path is exactly `LOG_NAME`. That covers both `aimFiles` and `startFile` without tracking which step failed. If the folder is unknown, the result falls back to the bare name. Tests should run in a folder that refuses new files and in an unreachable one, and check that the message shows folder, separator and log name. They should also check that a failure on the output keeps its own path.